Every test file for the serial line builds its own 36-byte reply frames and reads big-endian words by hand: the teach tests, the video/data-block tests and the run-loop tests each have a near-copy. These copies are starting to disagree in small ways, for example in header bytes and in how the command echo is written. I want the teach tests to build frames the same way the other suites do, from one shared definition, with no change to what any test checks. I also want to drop teach tests that only repeat checks another test already makes, so the suite stays lean.

Right now the teach test file has three private helpers for frames and words. Word reads a 16-bit value high byte first. SetFrame builds a 36-byte frame with 0xAA at byte 1, the command in byte 3 and fifteen words from byte 6. MeasurementFrame builds a 36-byte frame with command 8 in byte 3, Aval 1000 in bytes 4–5, and byte 1 left at zero. The video and run tests have their own versions of the same builders, and the run tests also write the command's high byte into byte 2. That drift is the real problem: the same frame is defined in three places and the copies can quietly diverge.

The plan is to make the teach file use the shared frame helpers that the other suites are moving to. Word and SetFrame stay as thin wrappers, so the test bodies don't change. SetFrame forwards to the shared ordinary-frame builder, passing its fifteen words as a vector. MeasurementFrame forwards to the shared measurement builder with Aval 1000 as the only word and 0 as the second argument. I could have inlined the shared calls at every use, but keeping the local names keeps the change small and easy to read.

The edge cases are in the bytes. The old measurement frame had zero at byte 1, while the video suite passes 0x00AA, so I pass 0 here to keep the teach frame byte-for-byte the same. I still need to check in the shared helper that its second argument really controls that marker. The old SetFrame left byte 2 at zero. If the shared ordinary builder writes the command's high byte there, it is still zero for the commands these tests use, which fit in one byte. WordAt needs to match the old arithmetic exactly.

I am also removing RightClickShowsTheHelpAndSendsNothing from the no-sensor teach fixture. Right-click help on the teach button is probably already covered by a broader help test, but I still need to confirm that before removing it. After the switch, every remaining teach test should pass without any change to its expectations. That shows the shared frames are equivalent to the old ones.